The concurrency tests for the shop cover member, transfer and cancel races but not ticket edits. Two counters can change the same ticket line, each from what its own page showed, or open a ticket for the same member at the same moment. We need tests proving exactly one change wins and the other counter gets a clear refusal.

The shared test fixture for race cases keeps the shop state. `openTicketWithALine` writes one shampoo line with quantity 1 but keeps nothing about it, so a race body cannot say "update the line as the page showed it". I will store that line in the `Shop` as `store.lines(shop.row).first()`, so both sides send the same id and old value to `updateLine`. The write itself now goes through `shop.ticket` instead of `shop.row`, probably to match the ticket-keyed store calls; the `writePickedLine` signature still needs a look. I also add a `ticketSale` field for the checkout as the page loaded it, likely needed by a later case.

A race body must return the page's outcome as text: empty on success, or the `Refusal` message. A small wrapper that runs the edit and catches `Refusal` keeps each case to one line. A second helper builds the edited line, with quantity side+2 and amount 50 yuan per unit, which assumes the shampoo's price. The test should check that one side succeeds and the other gets `kTicketChangedElsewhere`. It should also check that one line remains, with quantity 2 and amount 100 or quantity 3 and amount 150, never a mix. For the open race, the test should check that there is one open ticket and that the member is in state 1 with a temppid.